When the pipe server disconnects while the client's work thread is still inside the host's receive callback, the client never posts its next read. It logs a ReadFile failure and then stops there. The host never receives OnClose, and the connection may still be reported as connected. That is the opposite of what happens when the server goes away while a read is pending. Either way, the loss of the server should end the connection once, with a single OnClose carrying the connection id and code 0. Counters should return to their starting values. The helper threads in the client tests also need to be joined even when an assertion fails partway through a test.

Today HandleIocpRead and HandleHello both finish by calling PostIocpRead. If that returns non-zero, they log "PostIocpRead failed! err:" and pass the result up. PostIocpRead itself logs "ReadFile failed! Error:<n>!" and returns 19. The Windows error code is logged and then discarded. When a pending read breaks, the completion path takes care of the teardown. When ReadFile fails synchronously because the server has already gone, nothing closes the connection. The key is never marked closing, the release is never kicked, and OnClose never fires. This is easy to hit: the host only has to be slow in onRecv while the server closes its end.

The cause is that the synchronous failure path throws away the reason. My fix is to have PostIocpRead report the error through an optional out parameter, `DWORD* error = nullptr`. The existing signature keeps working, and any other caller that ignores the code is unaffected, though I should still check those other callers. I'll add PostNextRead, which both HandleIocpRead and HandleHello call. It keeps the existing "PostIocpRead failed!" log. If the error is ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, it takes m_lock and checks whether m_key is still set. If it is, it logs "Pipe broken!", calls MarkClosingLocked, calls KickReleaseIfIdleLocked, and returns 0, because the end is being handled. Any other error is still returned as before.

I considered two other routes. One is to have the host callbacks close things directly. The other is to special-case this inside HandleIocpRead only. Both would duplicate teardown and could produce two OnClose calls. Routing through the same mark-closing and release-when-idle path that a broken pending read uses should give exactly one OnClose, as the comment in PostNextRead says. The m_key null check covers the case where a disconnect or destroy has already taken the key, so we don't mark something that is already released.

For the test, I'll block onRecv on a signal and send one message from RawServer. Once the Recv is seen, I close the server pipe and release the callback. The client's next read then fails synchronously with error 109. The test should check five things: exactly one Close event, with id 6 (the handshake id) and code 0; the counters return to their starting values; PEL_IsIpcClientConnected is false; the log contains the PostIocpRead "ReadFile failed! Error:109!" record; and it also contains "Pipe broken!".

The new work-thread records can land in the log that ExportsCheckTheirArguments inspects, and that test expects every record to be error or trace severity. "Pipe broken!" is info, so I'll restrict that loop to functions whose name starts with "PEL_".

Separately, several tests start a bare std::thread and then use ASSERT. A failed assert returns early, leaving a joinable thread, and that calls std::terminate. I'll add a ScopedThread helper to the client test header. It joins in its destructor and can set a stop flag first. I'll use it in the lifecycle, connect, send and fault tests. The cycle test's stop flag moves into the helper. I'll also widen its handshake and read waits from 2000 ms to 5000 ms. In the connect test, the join has to come before the ASSERT on accept. In the concurrent send test, ASSERT inside the echo loop becomes EXPECT so the reader thread is still joined.